Building a cell set from a large computed cube is slow. Filling the value grid looks up every visible row and column pair, even where no cell exists, and the cell store's hash is costly per cell. Result building should scale with the number of computed cells.

Today the cell store maps each packed row/column key to a cell number through a QHash<quint64, qsizetype>, with the measure values in one flat vector. The builder walks every visible row and, inside that, every visible column, calling find for each pair. That costs a hash probe per grid position, most of which are empty in a sparse result. I want to turn this around. I will keep a vector of keys by cell number so the store can hand every cell to a callback, in the order the cells were created, together with its row index, column index and a pointer to its values. The builder can then map position indices to layout slots once and copy each cell's values into place. Positions the layout does not show, such as totals that only sorting needed, get -1 and are skipped.

For lookups I will replace QHash with my own open-addressing table of cell numbers, using -1 for empty and a power-of-two size. slotOf returns where a key is or the empty slot it would take. grow rehashes from m_keys, and reserve presizes the table. Keys pack row and column as unsigned 32-bit halves, and forEach unpacks them the same way. Tests should cover many insertions across several grows, lookups of missing keys, and a layout that hides some totals, checking that every value lands in the right slot.